Replacing an existing destination that another program holds open for a moment (another run looking at the name, a backup flushing it) is retried deep inside the platform code, pausing and trying again each time. The platform step should make a single attempt and say whether the refusal may be brief, so that the caller decides whether and when to try again.

Right now `replace_destination` on Windows wraps `replace_once` in `tried_while_held`. That helper makes up to 40 tries with a 5 ms pause between them. It treats `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as a file held for a moment, using a lambda written right there. On Linux, `ReplacedFileLease::take` does the same around `take_once` with `held_by_another_program`. So the retry policy is split across two platforms, and the sleeping happens inside the low-level step. I will drop the loops and make both steps single attempts. I will also remove `tried_while_held` with its `<chrono>`, `<thread>` and `<functional>` includes, and fold `take_once` back into `take`.

Which errors mean "held for a moment" becomes a platform predicate, `may_be_held_for_a_moment`. On Linux it is `held_by_another_program`, meaning EWOULDBLOCK. The Windows definition still needs writing so that it covers access denied and sharing violation, as the lambda does now. Access denied is ambiguous, because a rename over an open file is refused the same way as one over a file the run may not touch. So whatever retries above must stay bounded. I still need to check that a caller actually retries, or a brief hold now fails the copy outright. Tests should pin down three things: a replacement over an open file returns at once with an error the predicate accepts, a free destination is replaced as before, and EWOULDBLOCK from the lease is classified as brief.